Multi-page TIFF stacks are read as a single image today: the CLI's info and convert commands see only the first page, and the rest of the stack disappears without notice. I want every page treated as its own dataset. info should list each page with a page-qualified id such as stack[2]. convert should write one output file per page, numbered after the base name. Commands that take only one image should keep using page 1, but they must say on stderr that the other pages are being ignored, so nobody loses data silently.

Right now CliContext::load takes only a file path and calls ImgData::load on it, which yields one image. eachInput loads each input once and runs the job a single time. A TIFF with several directories therefore collapses to its first page. The loader can already report pageCount and claimedBytes, and the GUI side is moving to one row per page, so the CLI is the piece still behind.

My plan is to have load take a page index plus an optional per-file stack record. That record carries the page count and the bytes that earlier pages have claimed. Passing the claimed total back to ImgData::load lets it reject a stack whose pages together need more than the file holds, even when each page fits alone. eachInput gets an everyPage switch, loops over the pages, and stops at the first page it cannot read. It exposes the current page number, which is 0 for single-page files, so outputs can be renamed through pagePath, for example one.qlv becoming one-3.qlv. Commands that stay single-image, like ma, skip the loop and report "a stack of N pages; only page 1 is used" once. describeInputs and convert have to opt in to every page, and ids probably need the [n] suffix.

The test should pin down several things. info --json must list stack.tif[1..3] with ids stack[1..3] and the correct maxima, followed by a plain single-page file. convert into a directory must produce stack-1..3.qlv beside spots.qlv. convert to a single output path must create one-3.qlv, byte-identical to the directory output, and reading it back must give id stack[3]. Finally, ma's exact stderr warning should be checked.